The WMF player parses font-creation records inline, in the middle of the big object-creation switch. The switch is hard to read, and the font-reading logic can't be reused. The EMF player's pen and font parsing has the same problem. I'd like the font record read in one self-contained place and the switch case cut down to a single line. Rendering must not change: same height, weight, style flags, charset and face name, decoded the same way.

Today the 0x02FB case in WmfPlayer::playObject does everything itself. It reads height, width and escapement as i16, skips one i16, and reads weight. It then reads italic, underline, strike-out and charset as u8 and skips 4 bytes. The face name is at most 32 bytes, capped by p.remaining(), so a short record doesn't over-read. The name is cut at the first NUL and passed to MetafileText::decode with the charset. I'm moving exactly this sequence into a free function in the anonymous namespace, next to points16, which takes the RecordReader and returns a MetafileFont. The case then becomes one addObject call. A method on WmfPlayer isn't needed, because parsing touches no player state. Keeping the function free also matches the helpers I'm adding on the EMF side for pens, extended pens and LOGFONTs.

This is a pure refactor, so the read order and sizes must stay identical. That includes the unnamed skipped i16 and the 4-byte skip, or every later field shifts. The edge cases stay as they are: a truncated face field, and a face with no NUL. The decode call keeps its two-argument form. The new charset tests call a three-argument decode that takes a face name, so the two-argument call probably relies on a default, and that needs a check. Whether WMF text should later pass the font face through is a separate step. Existing corpus and hostile-record tests should keep passing unchanged. The charset decoding tests pin down decode itself.